The map view assumes one fixed kind of map. The display bitmap is treated as a square, and the visible band is taken as a fixed fraction of its side. The window title always shows the built-in name of the map source, even when the user picks a source from the tile catalogue by name. The time zone label cannot follow the fix's local zone. Tiles fetched in the background never reach the screen during a paint. The frame carries no night flag, no progress or failure state for tiles, and no attribution or problem message for the source.

The paint should show all of these, so that catalogue sources and non-square views display correctly.

Today `draw_overlays` takes a single `w = bitmap.side()` and uses it for both axes. That holds for the column clamp and for the row clamp in `to_mosaic`. It also holds for the bounds checks on track points and on the current fix marker. In `paint`, `visible_first_row` is `side() / 8`. All of this is only right while the display bitmap is square and the map area is the middle three quarters of it. Once the view grid is sized to cover the map area, width and height differ. The row clamp then lets markers fall outside the bitmap, or clips valid ones, and the visible band starts at the wrong row.

So I split `w` into `bitmap.width()` and `bitmap.height()`. The row uses `h / 2` as its offset and `[-1, h]` as its clamp, and the row bounds checks compare against `h`. Columns keep `w`. For the visible window I centre the map area in the bitmap. That means `(height - map_height) / 2` for the first row and `(width - map_width) / 2` for a new first column, both floored at zero. For a square bitmap whose map area is the middle three quarters, this gives exactly W/8, the current value. I leave a comment saying so. I prefer the centring formula over keeping a fraction of the side, because the fraction only encodes the square case. Clamping at zero covers a bitmap that is smaller than the map area, for example right after a resize before the grid grows.

The title name should come from `site_name_` when it is set, because `select_source` can now pick catalogue entries that have no fixed `map_source` slot. If it is empty, which probably means before `create`, the code falls back to `source_title_name`. For the zone, when `view_.zone_local` is set I pass the fix's `local_zone_name`. I bound it with `strnlen` over the array size, as the other fix texts are, since the buffer might not be terminated. Otherwise `view_.zone_label` is used as before.

Background fetching means tiles land between paints. I call `take_landed_tiles()` after auto-pan has had its chance to recompose. Placing it there puts tiles into the cells of the current view, not a stale one. The frame also gets `night`, `tiles_left()`, `failed_tiles_` and `failure_reason_` for the progress display. At the end it gets `attribution()` and `map_message()`, so the window layer can draw the credit and any source problem. I still need to check that the paint-frame struct has these fields and that the window layer reads `visible_first_column`.

In the big-maps block I move `applied_big_maps` above `set_client_size`. A window's resize can probably re-enter paint or size handling synchronously. If the flag is still stale at that point, that nested call would see the old value and apply the size change a second time.

Tests should pin down these cases. Markers on a non-square bitmap must land at the right row and must be rejected at `r == h`. A square bitmap must still give `visible_first_row` equal to side/8. A smaller bitmap must give 0. The title must use the catalogue name and, with `zone_local` set, the fix's zone name. A tile that landed before a paint must appear in the mosaic after it.